While an official-source update is still reading pages, or after it ends in an error such as a gap, the join still reports draws as if new data were ready. Only a join that finished cleanly should give lines, a count and a newest issue. Also, a data window opened after an update should still show what that update did.

Right now OfficialJoin fills taken_ page by page. lines(), count() and newestIssue() read taken_ whatever the join's state is. So a caller asking in the middle of paging gets a partial run of draws. A caller asking after finish() returned through fail(), for example with official_text::Gap, gets draws that the join itself rejected. newestIssue() then names an issue that was never written. The status text and the file writer probably build on these values, so they can claim new draws that do not exist.

I could clear taken_ on every failure. That misses the mid-read case, though, and it scatters clean-up across every fail path. A single done_ flag is simpler: it is false by default and set only where finish() returns Next::Done. lines() and count() then give nothing until done_ is set, and newestIssue() falls back to stored_. A successful join with nothing new still returns stored_, because taken_ is empty. The header comments need to say this too.

Separately, Form19 stops listening to Updater::reported and sets the panel text and tooltip from phaseText(). I assume the updater keeps the last message there, so a window opened later can show it; I still need to check that.

Tests should pin down several cases: empty lines, zero count and the stored issue both mid-join and after a gap; full output after Done; and the status text shown in a data window opened after an update.